The test sources are laid out inconsistently. Some lines run past the column limit, trailing comments are not aligned, and brace-list wrapping differs from file to file. The code should be brought into line with the project's formatter style so reviews show only real edits, with no change to test behaviour.

In this test the `appender.Texts()` expectation breaks its vector literal after the first string. The second string then sits in a continuation line indented under the opening brace. That is not how the formatter lays out a call whose argument doesn't fit beside the macro. The same kind of drift appears across the other test files: single-statement `for` loops split over two lines, trailing comments left unaligned, long `CreateWindowExA` and `ShowPopup` calls overflowing, and hand-aligned tables. Running the formatter over everything is better than fixing each spot by hand, because a hand fix would drift again. Here the formatter moves the braced list onto its own line after `appender.Texts(),`, with both warning strings together.

Nothing semantic may change. The message texts, including the full-width colon and the codes 31 and 96, must stay byte-for-byte identical, because the test compares them exactly. There is no new behaviour to test. The existing suites should build and pass unchanged.